Clicking a stepped knob on the amp page makes it jump to wherever the pointer is, so double-clicking or Alt-clicking a knob with no home value (the instrument knob) can still change its setting. A click without a drag should leave every knob's value unchanged.

Today the test for double-click and Alt-click return first does a plain click at the dial's centre and records the result as afterClick. For knobs without a home value, it then expects a double-click or Alt-click to end at afterClick, not at the starting value. The comment says why: a stepped knob follows the pointer's angle, so a bare click already moves it. The test is working around that jump instead of treating it as a bug. The real fix is probably in the dial's mouse handling or the stepped knob's slider style, so that a mouse-down without movement never changes the value. I still need to check exactly where that belongs.

Once that is fixed, afterClick is no longer useful. The test should expect home.value_or(start) after both the double-click and the Alt-click. Knobs with a home value still have to return to it. Knobs without one must stay at start, and isDoubleClickReturnEnabled must still match home.has_value(). That pins down both halves of the behaviour: the home reset, and the absence of any click-induced jump.